The history check in our undo test harness reports false breaches when several undos or redos run in a row. When one undo names a file as not back or unaccounted, a later undo may pick that file up from where it was left and move it to another place. The final comparison then sees content it cannot explain and flags it, even though an earlier undo already admitted that file. Whatever was ever held under a name that an undo named should be excused wherever it ends up. Only real losses should be reported.

Right now RunHistoryPhase keeps two things for the final check. One is h.named, the names each undo reports in notBackNames and unaccounted. The other is h.inFlight, the set of contents that a dying process moved without writing a log line. CheckHistory passes both to CheckBackOrNamed, comparing observation.before with h.trees.back(). A named file is excused only under its name. Once a later undo carries that file on to a different path, its content turns up somewhere the check does not expect. That content is not in-flight content, so it is reported as a breach. The undo was honest, though, and only lost track of one file.

The fix uses the content set the code already has. For each name an undo reports, I go through every tree recorded so far in h.trees and add the content that tree holds under that name. Looking at all trees is needed because I cannot tell which one held the file when it started moving. That covers the tree from before the second run, the one after it, and the one after each act so far, this one included. If a tree has no entry under the name, I insert an empty string. The final erase of std::string() already clears that out, the same way it does for the in-flight inserts. The name also still goes into h.named, so the by-name check does not change. I considered tracking each file's path from act to act instead, but the harness cannot see which undo moved what. Excusing by content is looser, but it is simple and sound.

The set now covers more than in-flight content, so I rename it from inFlight to excused. That touches the insert after the first run's cut log, the per-act insert, the final erase, and the argument to CheckBackOrNamed. The comment on the HistoryObservation field needs updating as well. Anything else that reads inFlight still needs a look.

A test should run a history where one undo names a file as not back and a later undo moves it to another path. The final check should then raise no breach. Losing content that was never under a named name must still be reported.